The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some `waitFor` calls are wrapped differently from how the formatter lays them out. The test files need reformatting to match the configured style, with no change in behaviour, so that future diffs stay clean.

In this test file, the include of common/ShellScreens.h comes before common/AccountModel.h, which breaks alphabetical order. The assertion that waits for the conversation page's chatList breaks its argument list after the lambda and puts the 15000 timeout on a line of its own. The formatter instead breaks after `ASSERT_TRUE(` and fits the whole `uitest::waitFor(...)` call, lambda and timeout together, on the next line. The other test files show the same patterns: sorted includes (with the fixture header folded into the sorted block), re-wrapped lambdas, and two spaces before the trailing namespace comments. That points to applying the formatter across the tests rather than editing by hand.

This is purely cosmetic. The timeout value, the predicate and the `currentUserId` expectation all stay as they are. Reordering the two common headers should be harmless, though probably worth confirming that neither relies on the other being included first. No new test is needed; the existing suite should build and pass unchanged.